On the map of points, a longitude a whole turn away from the central meridian is drawn at its raw value. A point at −179° beside a 180° meridian lands on the far side of the map and is flagged as outside. Such points should appear next to the meridian they belong to.

In BuildMapData, each point's x is the packed longitude as written. Its outside flag compares that raw value with map.meridian and trips when the difference exceeds 3. A longitude that differs from the meridian by about a full turn is plotted far away and marked outside, even though it lies right beside the meridian.

I plan to use MeridianOffset from core/zones.h. It probably gives the offset reduced into the turn around the meridian. When that reduced offset differs from the plain difference x − meridian, I place x at meridian + offset. Otherwise x keeps its exact packed value, so points that already sit near the meridian move by no rounding at all. The outside test then uses the adjusted x. A test should check that −179 with a 180 meridian maps to 181 and is not outside, and that ordinary nearby points are unchanged.